The command-line help for `program --programmer` and `import --mode` gives too little to go on. It labels only one of the two programmer choices. It also lists no effect modes, and the mode values fala1 and fala2 are Polish words that English users cannot guess. Each option's help should name its accepted values and say briefly what each means.

Right now the `--programmer` help reads "usb (Brightwave USB) or standard". Only usb gets a gloss, and "standard" is left bare. The `--mode` help on the import command says only "Effect mode of the sequence". The valid values sit in kModes and are enforced by CLI::IsMember, so a user learns them only after hitting a validation error. Other parts of the project are being opened up to English (window texts go through tr, adapter messages are marked for translation), so the CLI help should read clearly to English users too.

I'll change only the description strings and leave the validators, defaults and required flags as they are. The programmer help gets "standard (Standard programmer)". The mode help lists normal, fala1 (wave1) and fala2 (wave2). Those names have to match what kModes accepts, and I still need to confirm that against its definition so the help stays true. The longer strings exceed the line length, so the chained calls get reflowed. A test, if there is one, should check that the help output of both subcommands contains these value lists.